Forms that the application loads on its own, such as the import, confirmation and tray windows, never appear on screen because nothing attaches a window to them. Every loaded form should get a visible window that goes away with the form. A window the application creates itself should also be allowed to outlive its form without crashing.

Today a Form only reaches the screen if something calls AttachView with a FormWindow before Load. Forms built deep in application code never get one, so they load without a view. Form's destructor is defaulted and tells its view nothing. The FormWindow header says a FormWindow must not outlive its Form, because its destructor still touches form_. I want two things. First, a hook that Load calls when no view is attached, so the renderer can supply a window and tests can leave it unset. Second, a FormDestroyed notification from ~Form, so the view can let go of the form.

Form::SetViewMaker keeps the model free of any Win32 dependency. The renderer's ShowEveryForm registers a maker that owns the FormWindows it creates, keyed by form. Because FormDestroyed is called from the base destructor, the controls are already gone, so the window must not touch them. It should only destroy its HWND and detach itself from the form and the timers. It then sets a flag so its own destructor does nothing later. If the window was made by the maker, it must free itself last. A test should check two cases. A form loaded without a window gets a visible, captioned window whose HWND disappears when the form goes. An application-owned FormWindow survives its form with a null handle.